Today, shrinking a decoded picture to the requested size and converting its colours to sRGB happen inside each decoder separately. The Qt-backed reader does both itself, and the BMP reader has its own colour handling. The loaded result also does not tell the caller how large the full, correctly oriented picture really is. I want every format to go through the same final shaping step after decoding, so that sizing and colour behave identically. Every successful load should also report the full oriented size next to the delivered image. The existing size and safety refusals must stay as they are.

Right now `lire` does everything in one function. It checks the size the header announces against the compressed byte count and the absolute limits. For a JPEG it works out the oriented full size, asks the `Cible` for the wanted size and sets a DCT-scaled decode. Then it decodes into a pre-allocated image. For non-JPEG formats it learns the full size only after decoding and checks it then. After that it calls `mettre_a_taille` and converts any non-sRGB colour space to sRGB. Finally it returns `Decodage::reussite(image, entiere)`. The BMP path does the same shaping on its own and converts its ICC profile in `appliquer_profil`. So sizing and colour policy exist twice, and the full size reaches `Decodage` but never reaches `ImageChargee`.

I want the decoders to stop at "pixels plus facts". `lire` should return the decoded image as-is, with `entiere` and the `Demande` it computed set on the `Decodage`. The caller in the image loader then applies `livrer` once to whatever either decoder returns. A null result there becomes `Echec::memoire`, as the old inline check did. An allocation failure inside it is caught by the `try` that already wraps decoding. The colour conversion moves into that shared step too. BMP then only attaches its profile's colour space to the image, and no longer converts it itself.

The simpler option is to keep shaping inside each decoder and only copy `entiere` into `ImageChargee`. That would leave two copies of the resize-and-convert logic, which could drift apart. It would also make the embedded-stream case in BMP do the shaping twice. The wanted size also becomes a `Demande`, produced by a `Politique`, instead of a bare `QSize` from `Cible`. A small value type gives `possible()` and can later carry more than a size, and livrer needs it.

While I'm in `lire`, I'll pull out the pieces so the flow is readable. `verifier_annonce` does the header refusals, and it probably relies on a default `Decodage` having `Echec::aucun`. `refus_demande` covers the `taille_voulue` refusal, `preparer_jpeg` handles the scaled-decode setup, and `decoder_pixels` does the actual read. Edge cases to keep exactly as now:
- The quarter-turn EXIF case transposes the demand before computing the JPEG scale.
- When `echelle_jpeg` gives 0, nothing is set and the announced size is decoded.
- For formats whose size is only known after decoding, the `trop_grande` check and the demand both use the decoded size.
- An invalid announced size skips the announce checks entirely.

Other places have to follow. `decoder_avec_qt` takes a `Politique` in both overloads. In BMP, `decoder_flux_integre` builds a `Politique` that returns the requested demand when the stream's size matches the header's, and otherwise `Demande{t}`. Since the embedded Qt decode no longer shapes, its result goes on to livrer unchanged. I should check that the BMP code does not still expect a resized image from it. `charger_image` loses its one-argument overload, and callers need a look. The test helper's lambda returns `Demande{voulue}`.

Tests should pin down that `r.entiere` equals the full oriented size for BMP, for the other formats and for the EXIF-rotated JPEG (200 by 300). The delivered image should still have exactly the wanted size and the render format, and still resemble a smoothed full decode. The refusal tests for announced and decoded dimensions and for the wanted size must keep their `Echec` values. A wide-gamut PNG or JPEG should still come out in sRGB, now through the shared step.